The comment above `measured_clips()` says these clips are the ones "the README's table" measures, but that table of per-clip results now lives in docs/faces-and-framing.md. Anyone following the comment looks in the wrong place, so it should point to the document that actually holds the table.

`measured_clips()` builds the fixed set of clips whose results are reported in a table: the portrait and other photograph panned for three seconds and then held for two, the two photographs held still for five seconds, two people side by side, and a face 8 % of the frame high, all at 30 frames a second. The code is fine. The only problem is that the comment names the README as the table's home. The table now lives in docs/faces-and-framing.md, so I am updating the comment to name that document and rewrapping the lines.

I keep the description of the clips exactly as it is, because the function body is unchanged and the comment still describes it correctly. I should still check the README and any other comments or docs for leftover references to "the README's table" and update those too. This is a comment-only edit, so no test can catch it and behaviour stays the same.